The Symbol and Artistic Text items each fill in the same artistic look settings field by field before rendering, so the mapping exists twice and the copies can drift apart. It should live in one place, and both items should render exactly as they do today.

Right now CSymbolItem::Render and CArtisticTextItem::Render each build an ArtisticLook by hand. They copy m_crFill2, m_crLine2, m_nLineWidth2, m_nGradient, m_bGradient2Way, m_nStretch and m_nLineStyle2 (into outerRelief), then pass the result to RenderArtisticText. The only difference is charExtra: the symbol uses 0 and artistic text uses m_nCharExtra. If someone adds a field to ArtisticLook, or maps one differently, they can easily update one copy and forget the other.

I'll put a small template next to ArtisticLook that reads these members from any item that has them and takes charExtra as an argument. I'm not using a shared base class, because the two items only share field names, not a common type that holds them. The template works by member name alone. Both Render methods then call it, passing 0 for the symbol and m_nCharExtra for text. Behaviour should stay identical. A test should check that both items produce the same bitmaps as before, with the symbol still using zero character spacing.